The summary window and the ledger window each carry their own copy of the same machinery: the period boxes and filter boxes in the top row, a read-only grid over AQoutdetail that hides money columns for users without money rights, first-show setup that fills the period from the stored one, closing the datasets when the window closes, and loading a computed listing into the grid. Any fix to one has to be repeated in the other. The summary window should share this common behaviour with the ledger window, and work for users exactly as it does today.

Today SummaryWindow is a plain QWidget built with Qt::Window and an optional parent. It keeps its own dm_ reference, its own PeriodBoxes pointer and its own grid. In the constructor a local lambda builds each labelled QLineEdit with its buddy label. The grid is created read-only on dm.AQoutdetail with member_.columns. showEvent runs formShow only once, behind shown_ and inside kit::guarded. formShow strips member_.moneyColumns when member_.moneyRights is set and moneyHidden(dm_) is true, reads the period from dm_.ADOCon, and calls refreshClick. closeEvent calls closeSummaryDatasets(dm_). showRows fills the total boxes from AQtotallist, then reopens AQoutdetail with the listing's SQL and parameters. LedgerWindow has nearly the same code, line for line.

I am moving that common part into one base class in documents/summary/Common.h, called PeriodWindow, and both windows derive from it. The base takes the data module, the window class and the caption, and it owns period, grid and dm_. It offers topRow(), which gives back a row already holding the two date labels and boxes. It offers addBox(row, name, caption) for the filter boxes, makeGrid(name, columns, moneyColumns, moneyRights) for the read-only AQoutdetail grid with money columns hidden, and openListing(rows) for the close, setSql, setParam and open sequence. The base also does the once-only guarded show, filling the period there before it calls a virtual formShow(). On close it calls a virtual closeDatasets(). After this SummaryWindow::formShow only calls refreshClick. SummaryWindow no longer overrides closeEvent, so the base default for closeDatasets has to keep calling closeSummaryDatasets, and I need to check that. LedgerWindow overrides closeDatasets because it closes more than that.

I could have kept the two classes separate and shared only free helper functions, for example one to build a box and one to filter the columns. That would still leave two copies of the show and close event handling and of the shown_ flag, and those are exactly the parts that must behave the same. A base class with a virtual formShow hook fits better. I also drop the parent argument. Both windows are top-level windows, so every call site that passes a parent, or relies on the default one, needs a look and an update.

There is one order change in first show to watch. Before, the money columns were hidden in formShow, so after the window became visible. Now makeGrid does it while the window is being built. That is only correct if moneyHidden(dm_) already gives the right answer at that point, which it probably does, since rights are known before any window opens, but I should check it. Also, the period must still be set before refreshClick runs, or query() would read empty boxes and throw kit::ConvertError. So the base has to fill period before it calls formShow(). In showRows the totals are still filled before openListing, so that order stays as it was.

Beyond the two windows and their headers, the PeriodBoxes forward declaration and the dm_, shown_, grid and period members leave both headers. Code that reads window->grid or window->period should still compile through the base, as long as the base keeps those members public. The object names Edit2, Edit3 and the grid name have to stay as they are, because settings and lookups probably find the widgets by those names.

A test should open a summary member for a user without money rights and check that the money columns are missing from the grid. It should check that on first show the period boxes hold the stored period and that refreshClick runs once. A second show must not refresh again. The test should also check that closing the window closes the summary datasets, and that the ledger window still ends up with Edit9 set to "1" after first show.